A catalogue report row, a JSON row's "problem" flag and the command-line exit code each decide on their own whether a row has a problem, by checking the state index or a problem finding. They should agree with the status-line counts, which go by findings alone. Rows should also list their findings in a set order, errors first, then warnings, then info.

In CatalogueReportRows, an entry that is old gets a warning finding for its LastChecked date, which is pushed onto the end of the row's findings. The row is then kept if it is old, or if StateIndex is not zero, or if HasProblemFinding() holds. The same test sits in the exit-code loop of main and in RowJson's "problem" field. Once a row's field faults are turned into findings, a nonzero StateIndex should no longer decide anything by itself. So I want one shared HasProblem(Row) in RunOutcome.h and all three places calling it, so none of them drifts from the others.

The pushed finding also breaks the ordering: appending the warning can leave it after info findings. I call SortFindings on the row right after the push. I am counting on that sort being stable and ordering by severity, and I should check that. Tests should check that an old row keeps its warning in order and that the JSON "problem" flag matches the exit code.